Several source files each define their own helper constants and functions with identical generic names, such as kWindow, kModule, kRdm, defaultText and column, each inside an anonymous namespace. Compiled one file at a time this works. Once several of these files end up in one translation unit, which is probably what a combined or unity build does, the names collide and the build fails with redefinition errors. The server texts test file is one of them because of its kRdm constant. The goal is for these files to build together cleanly, with no change to behaviour, module names or the texts the tests check.

The server texts test file defines kRdm as a file-local QString holding "rdmMidasServer" inside an anonymous namespace. The KitText fixture's helpers use it as the module argument to RawFrameClient::open and RawFrameClient::invoke. They also write it into the "module" field of the hand-built "apply" and "execute" CBOR maps. Two test bodies use it directly: the access-policy refusal test and the design-import findings test. The anonymous namespace only gives internal linkage. It does nothing once another file defining the same kRdm is pulled into the same translation unit. Other test files that talk to the same server module probably declare a kRdm of their own, and that is where the conflict comes from.

The same problem appears across the project. The terminals dialogs, the log dialog and the design and measurement frames each have their own kWindow or kModule, and several have defaultText or column. I could wrap each file's helpers in a named namespace, or turn off combined compilation for the affected files. A named namespace would mean qualifying every use and adds a pattern the code base does not use elsewhere. Excluding files from combined builds hides the problem and has to be maintained in the build setup. Renaming each constant to something specific to its file is the smallest fix, and it keeps the existing anonymous-namespace style. So kRdm becomes kTextsRdm, kWindow becomes kEditWindow, kListsWindow or kLogWindow, and kModule becomes kFrameModule or kMeasurementModule. Where helper functions clash, defaultText and column get prefixes such as listsDefaultText, logDefaultText and logColumn.

I don't have to rename every generic name, only enough that no two files sharing a unit define the same one. The edit-terminals dialog can keep defaultText once the lists and log dialogs have renamed theirs. The lists dialog can keep column once the log dialog uses logColumn. In this test file only kRdm needs a new name. The KitText fixture class and the other local helpers can stay as they are unless another file in the same unit defines the same names, and I should check that when I build.

Each rename has to cover every use in its file, or the old name could still resolve to another file's symbol in a combined unit. That would quietly send a different module name. In this file that means the open helper, the apply and execute map builders, methodRefusal, and the two TEST_F bodies. Only the identifier changes. The string literal "rdmMidasServer" stays exactly as it is, so the server sees the same module name as before.

No new test is needed. The check is that the project builds in both per-file and combined modes, and that the existing ServerTexts tests still pass unchanged. The refusal texts in the session's language and the design-import findings are the most useful, because they depend on the module name reaching the server correctly.